A send on a TCP link to a peer that has stopped reading blocks for ever once the socket buffers are full. The link's client thread, the SEND statement and any later DISCONNECT all hang with it, and the link can never be used again. A send should give up after a fixed bound with the time-out error code. A shutdown of the connection from another thread should end such a stalled send at once with the code of a shut-down connection. After either, the link should be free to connect again.

Today the socket layer has only TcpSenden. It loops on a blocking ::send and fails only on a real error, so a silent peer leaves it waiting indefinitely. The link code calls this from Senden, so the whole link stalls. I am adding a bounded variant in the socket layer. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT through Warten for at most the given milliseconds. If Warten returns 0 or less, it returns false and keeps the error Warten recorded. The time-out branch in Warten should record its code through FehlerMerken(ETIMEDOUT) instead of assigning 10060 directly. That way the code goes through the same mapping as other errors, and the test can expect 10060 from TcpLetzterFehler. I keep the plain TcpSenden as it is and do not make every socket non-blocking, so other callers keep their behaviour. A shutdown via TcpAufwecken probably makes the pending poll report the socket writable, and the retried send then fails, which should give 10058.

In the link code, Senden uses the bounded call with a 5-second bound. On failure it sets the close request, so the link is reset to type 0 and a later CONNECT starts afresh. Empfangen must not report a peer close when this side shut the socket down. PruefeSchliessen clears the close request only after resetting the type.

The socket test should pin two things. First, repeated 4 KB sends with a 200 ms bound eventually fail with 10060 well before a generous limit. Second, a send with a long bound, woken by TcpAufwecken from another thread, finishes promptly with 10058.